TimeSync, the "Adjust From Internet" code, takes an optional server override in its constructor. When no override is given, it reads the time server from a fixed, global settings path. Because of that, the tests have to point XDG_CONFIG_HOME at a temporary folder to avoid touching the user's own settings. Tests that pass an explicit server never exercise the settings path at all.

TimeSync should instead take the settings file it works with and read the server from that file afresh on every request. That way a server named after startup is used, and tests drive everything through the file. Naming should follow the lower-camel style: requestServerTime, syncPending, and a socket object named timeServerSocket in place of the unclear "Winsock1".

Today TimeSync's constructor takes an std::optional<TimeServer>. RequestServerTime starts from TimeServerAddress and DaytimePort, then uses the given server if there is one. Otherwise it calls ReadSetting on SettingsPath() for the Internet Time section and Server key, skips "unknown" and blank values, and parses the rest with ParseTimeServer. If parsing fails, it emits the "named in the settings is not valid" status. That gives two ways to choose a server, and only one of them touches the file. It also ties TimeSync to a global path, which is why the test file sets XDG_CONFIG_HOME in initTestCase and why serverFromSettings and invalidServerSetting have to mkpath the config folder.

I want TimeSync to hold a const SettingsFile& and call readTimeServerSetting(m_settings.read()) at the start of each request. That function returns the raw text together with an optional server, so the invalid case can still quote exactly what the user wrote. I'm dropping the override parameter entirely rather than keeping it as a test hook. Keeping it would leave a path that production never takes. Tests can just as easily write "[Internet Time]\nServer=127.0.0.1:port" into their own file. Reading the file on every request, instead of caching it at construction, means a server named after the window opens is honoured without a restart. The header comment should say this, and the reference should be a member, though then the settings object must outlive the sync object in the app. That lifetime still needs a check at the construction site, which isn't visible from here.

Several edge cases have to survive the move. The default server when nothing is named, plus the "unknown" and blank cases, now live inside readTimeServerSetting. I should check it keeps the old fallback to TimeServerAddress. An out-of-range port such as 99999 must still produce the same status text, leave syncPending false, keep the socket unconnected, show no message box, and leave the file byte-for-byte unchanged. A hand-written file with CRLF line endings, a leading comment, and spaces around the equals sign must still parse, and it must not be rewritten.

Along the way I'm renaming RequestServerTime to requestServerTime and SyncPending to syncPending. The socket's object name becomes timeServerSocket, and the member comments in the header should match. In the answer code, DaytimeLineEnded, ParseNistDaytime and ReadLocalNow follow the same style. Callers of those and of the constructor elsewhere, probably the main window, need updating. Their declarations change in other headers, and I'll grep for them. The include changes from settings/Settings.h to settings/SettingsFile.h plus timesync/TimeServerSetting.h, and timesync/TimeServer.h and <optional> can leave the TimeSync header.

In the tests, initTestCase becomes init and builds a fresh QTemporaryDir and SettingsFile for each test, so no test can see another's settings file. I'll use unique_ptr members so they are recreated each time. A small nameServer helper writes the section, and DaytimeServer exposes setting() as "127.0.0.1:port" instead of a TimeServer. The winsock helper becomes serverSocket, looking the socket up by its new name. QDir and QFileInfo are no longer needed. refusedConnection names the closed port through the file the same way.

The new behaviour the tests must pin down is the fresh read. In serverFromSettings, after the first exchange with one server, I'll start a second DaytimeServer, name it in the file, and request again. The check is that the new server gets exactly one client, the first server still has only one, and two clock shifts are recorded. The existing checks that the file content stays unchanged stay in place.